When a received mail's body contains characters the message store cannot hold, such as an emoji outside what the store's encoding supports, checking mail should not lose the message or its text. The stored body should keep everything it can, with the unrepresentable character replaced by "?", and the full original should be saved as an .eml file in the attachment folder so nothing is lost. Other messages in the same check should be unaffected.

Checking mail already covers one case where the store cannot take a body as-is: when the body is too long, the whole message is saved as an .eml file in the attachment folder and the record points to it. A body holding characters the store's encoding cannot represent is a similar loss. Storing it as-is probably either fails the write or silently mangles the text, and the message could end up lost or left on the server. I want to treat it like the too-long case. After encoding, I'll check whether the body survives a round trip. If it does not, I'll store the lossy version with "?" in place of each unrepresentable character, save the raw message as .eml, and mention that file in the body. Reusing the existing keep-whole path seems better than adding a separate rejection path, because the user still sees readable text in the list and also keeps a faithful copy.

The test sends two messages. One has a four-byte UTF-8 emoji between Japanese text and the other is plain Japanese. It should check that both records arrive, that the first body starts with the text and a "?" where the emoji was, and that it references an .eml file. The plain message must not reference one, and exactly one .eml file should exist. That file's bytes should still contain the original emoji sequence.